The schedule can only ask "does this task play today?" through a yes/no rule that is fixed to today's date. Nothing else, such as the day plan shown by `kolva --preview`, can ask the same question for another day. A start just before midnight that is caught up after midnight is also judged by the new day's play days instead of its own. The schedule and the preview should share one due rule for any date.

At the moment the schedule clock stores an opaque predicate from setPlayDayRule, and playsToday returns true when none is set. MainController fills it with a lambda that calls isPlayDay with d->today and the holiday calendar. checkDueTasks then checks Enabled, playsToday and secondOfDay(StartTime) separately. Because the predicate has the date built in, I cannot ask it about yesterday. When the start second is later than nowOfDay, its occurrence was before midnight. That task is still being judged by today's play days and holidays. I want the schedule to hold a date source and a HolidayCalendar pointer instead. Then dueOn(task, date) can run the shared checkDue rule with that calendar, or with an empty one when none is set. playsToday becomes a thin call on today().

today() needs a fallback: if the date source is unset or returns an invalid date (the owner hasn't read the date yet), it should use the clock's date. The calendar is held by pointer, so it must outlive the schedule; I'll say so in the comment. In checkDueTasks I'll skip disabled tasks and tasks with no start second first. After the handled check, I'll re-evaluate with today.addDays(-1) when start > nowOfDay. MainController passes a lambda returning d->today and &d->holidays.calendar(), and exposes the calendar for the preview. Tests should pin a 23:59-ish start on a play day followed by a non-play day, ticked just after midnight, and the reverse. They should also cover the clock-date fallback and a disabled task never starting.